The ReSpeaker array's replies are misread. A negative direction comes back as a bogus angle, so -24 becomes 232 and -1 becomes 255, and the device then treats it as a real voice direction. Values need to be read as the array actually encodes them, so that negative directions are rejected as impossible angles.

Right now decode takes reply[0] and adds 256 only when reply[1] is exactly 1. Any other content of byte one is ignored, and bytes two and three are never looked at. The array really sends a signed 32-bit little-endian integer, so E8 FF FF FF, which is -24, decodes to 232. That lands inside isAngle's 0–359 range and gets passed on as a direction. Patching the byte-one rule to handle 0xFF would only move the problem elsewhere. I'd rather assemble the full four bytes into a uint32_t and cast that to int32_t. Then negatives fall below 0 and isAngle rejects them, and 2C 02 honestly gives 556 instead of 44. The last four bytes of the eight-byte block stay unread.

Tests should check decode for 300, 44, 556, 359 with junk in the trailing bytes, -24, -1, 65536 and INT32_MIN. They should also check that -24 and -1 surface as "impossible angle" with no setAngle 232 or 255. The test fixtures currently put 9s in bytes two and three and the simulated array puts only a 0/1 in byte one, and they need to produce proper four-byte encodings.